The site checker's client interface uses a different unit and type for the time-out on each call. The status probe takes whole seconds as a 32-bit integer, and the page fetch takes seconds as a float. Every client implementation and test fake has to repeat this mismatch, and the float serves no purpose, because the fetch drops the fraction anyway. I want both calls to take the time-out the same way, in milliseconds as a 64-bit integer. The user's setting must still be read afresh on every attempt, since it can change while checks run.

Today `RunSiteCheck` reads the address into a local and passes `settings.TimeoutSeconds()` straight to `ProbeStatus` as an `int32_t`. For the content check it casts the same value to `float` for `FetchPage`. The scripted client in this test therefore records timeouts of 10, 20 and 30 across the retries, and 10 for a single 404. The interface hides the unit, and the two methods disagree on type. The fetch path documents that the fraction is cut off, so the float only adds a conversion without any benefit.

I'll make milliseconds the single unit on the `SiteClient` boundary, as `int64_t`. The lower fetch layer already thinks in milliseconds, since its page time-outs struct carries a `timeoutMs`. Converting once in the site check keeps every client free of unit guessing. Keeping whole seconds as `int32_t` for both calls would also remove the float, but it would leave the conversion in each client. Using 64 bits means multiplying the user's seconds by 1000 cannot overflow. The conversion goes in a small helper that is called at each use, not hoisted out of the loop, so a time-out changed mid-run still takes effect on the next attempt. The URL now goes by value: the caller hands over the fresh text from `lists.Text` directly, and a client that keeps it can move it.

Every implementation has to follow: the scripted client here, the sleepy client in the load test, and the headless test's fake, which I'm folding into shared test support. The real HTTP client needs a page-fetch entry that takes milliseconds. It should probably read the value back as whole seconds, with small values falling back to the defaults, so nothing it does changes in practice. Some include paths are moving to a `text/` directory at the same time, so this test's includes change with them.

The tests should pin down the unit. After resets, the retry test must see timeouts of 10000, 20000 and 30000 alongside the changed addresses, in the same reset/probe order as before. The not-found case must show exactly one probe at 10000, and its abnormal-list bookkeeping should stay as it is today.